When a gallery is on screen and its page file is rewritten (by the next command or by another window of the program), the view can no longer finish that gallery: rows still to come are read from a file that changed, and printing or saving it fails. The picture scheme also answers whatever path it is asked for and whichever page asks. I want a shown gallery to stay exactly what was opened, so it can be scrolled, printed and saved as written. Only that gallery's own page should get answers from the scheme, and every other local page or folder should open as a plain file.

Today the view opens a gallery by path. `Navigate` hands the page file to `urlFromAddress`, which checks `isGalleryPage` and turns a gallery page into a `galleryUrl`. The scheme then reads the file line by line through `LazyPage`, and rows and pictures are fetched later by file path. Because of this the file on disk is the only source of truth, read long after it was written. The existing test `aPageWrittenAnewLendsTheShownPageNoRows` accepts that limit. It only checks that rows from the new file do not appear, and it expects a print of the old page to report failure.

The real fix is to stop rereading the file. The program already builds the gallery in memory when it writes the page, so the view can hold that object. I plan to give `WebBrowser` a `showGallery` that takes a shared `Gallery`. The scheme then answers rows and pictures from it, under a random token in the path, with pictures addressed by entry index (`pic/<n>`) and not by file path. I prefer this to making `LazyPage` spot a rewrite. Spotting a change still leaves the view with nothing to show, and addressing pictures by path is exactly what lets a page ask for any path. `urlFromAddress` becomes plain: a leading slash means a local file, anything else a URL. `ViewPage` admits a navigation into the scheme only in the main frame and only to the one address the program is loading.

Turning off `LocalContentCanAccessFileUrls` has a side effect. The engine then refuses a page's own loads of local files into a window, such as a picture link opened in its window. `ViewPage` therefore takes over such main-frame loads itself. The existing link check only compares the opened scheme and path, so it would not catch a window that opens on an error page. I am adding a check that the window holds exactly one image with a nonzero natural width.

The test helpers change with the shape. `rowPage` becomes `rowGallery`: it builds a `Gallery` with `addRow`, closes it, writes its page to disk through `writePage` so the file matches what the page writer writes, and returns the gallery. `flowGallery` puts the gallery into `hooks.record` and returns it instead of the file's bytes. `show` takes the gallery. `requestsFor` counts by entry index, since URLs no longer carry file paths.

The rewrite test becomes `aPageWrittenAnewChangesNothingShown`. After the file is overwritten with a one-picture gallery, scrolling to the end must still bring in `/old/o1999.gif` and never `/new/`. An HTML-only save must then equal, byte for byte, the file as it was first written. A new table-driven test probes the scheme from the gallery page as scripts and images. Batch 0 and pictures 2 and 2-with-size must be served. Other batches, out-of-range or negative indices, a width without a height, raw system paths, NUL tricks, `..`, the page name under the token, a made-up token and an oversized count must all be refused, and the probed script must not run. Another view showing an ordinary local page must get every probe refused. Its iframe and `location.href` to the gallery must leave it on its own file.

Gallery detection moves off `Navigate`, so pages the program did not write must still open as the engine reads them. A third test covers this. A page with a byte-order mark must keep UTF-8 and standards mode. A page that declares windows-1252 must keep it. A folder named `gal.htm` must open as a folder listing showing its `p.gif`, each with the `file` scheme. The locale test elsewhere moves from `localePageEncoding` to `pageEncoding`, and I will need to look at the remaining users of `pagewriter.h` and `lazypage.h`.